The voice effect tests build their speech-like input with a private generator kept inside the test file. It is a pitch-gliding pair of partials under a syllable-rate envelope, with a little deterministic noise, and a peak argument that sets the level. Other test suites in the project probably need the same kind of signal and would end up with their own slightly different copies. I want the voice effect tests to take their speech input from the project's shared test-support signals instead of a file-local copy. No test should lose coverage, and the full-scale and saturation cases must still be reachable through the peak level.

Right now the anonymous namespace of this test file defines `speechLike(n, peak = 12000.0)`. It runs an LCG seeded at 12345 and glides f0 around 110 Hz by ±40 Hz at 0.7 Hz. It applies a 4 Hz envelope, mixes a fundamental with a 5.3× partial plus noise scaled by 0.2, and clamps the scaled value to int16. Almost every test that needs realistic input calls it. That covers the identity check with level byte 127, the saturation check at peak 40000, the reverberator lag-model match at 12000 and 45000, the modulated delay and pitch shifter model comparisons, block seamlessness, and the C interface check.

The generator belongs to test support, not to the voice effect tests. Keeping it private means any other suite that wants a syllable-shaped signal either copies it or writes its own. Over time those copies drift apart. I plan to rely on the shared header `vek/testsupport/signals.hpp` and its `syllables` function, and bring that name into this file with a using-declaration. That leaves each call site reading almost the same, with only the name changed. I keep a short comment that describes the signal, so a reader still knows what kind of input the tests feed in.

I considered keeping `speechLike` as a thin wrapper that forwards to the shared function. It would shrink the change, but it leaves two names for one thing. A using-declaration is cleaner, and the call sites are few enough to rename directly.

The important edge cases are the call signature and the clamping. Every call here passes a length and sometimes a double peak: 12000 by default, with 40000 and 45000 going past int16 range on purpose. The shared `syllables` needs a default peak that gives the same moderate level and must accept values above 32767 without wrapping. If it clamps the way the old code did, the saturation test can still find both 32767 and −32768 in the reverb output. The reverberator test at 45000 can then still exercise full-scale behaviour. I should check that header's default and its clamp before relying on it.

The exact waveform matters less than it looks. Most tests compare the effect against a reference model run on the same input, such as `delayModel`, `pitchModel`, `ReverbModel` and the lag model. They also compare whole-call against block-wise output, or identity against dry input. So even if the shared generator's samples differ slightly from the old local one, those tests stay meaningful. The tests that depend on the signal's character are the saturation case and the reverberator run at 45000. The saturation assertions on `hiCount`/`loCount` come from a separate construction, but the reverb part at 40000 needs enough energy to actually clip. I will rerun the whole suite to confirm the shared signal still drives the reverb into saturation.

Some includes in this file, such as `<cmath>` or `<algorithm>`, may now only have been needed by the removed generator. I'll check whether the remaining helpers, like `mix` and the models, still use them before pruning anything. The build setup for this test target may also need the testsupport library or include path if it isn't already linked. No new test is needed. The existing suite, passing unchanged against the shared signal, is the check that the move preserved behaviour.